A tenant's "send bills as HTML" setting is kept as free text ("Yes", "No", or nothing). Because of that, a tenant can end up with no value, and every place that reads or writes the setting has to normalise the strings itself. Make it a plain yes/no setting, off for every new tenant however the tenant is entered. Exports and the stored column should still show Yes/No, and a CSV import should refuse a cell that is not yes or no.

Today TenantRow::SendHTML is a QString that defaults to "No". The boxes code passes htmlUnset so that an unticked box can leave a stored empty value empty. The import normalises "yes"/"no" by letter case but passes other text through. The old CheckTenant comment says it also checks "the HTML tick". The real cause is that the field is text where a bool is meant. I'll make it a bool, false by default, and note on the struct that these defaults apply to every new tenant, whatever the entry path. The comment on CheckTenant then drops the HTML tick, since a bool has nothing to check.

Other places have to follow. TenantChanges::SendHTML becomes optional bool. The boxes drop htmlUnset. The writer stores StoredFlag::word, and reading goes through TenantRowAt, where the empty stored value probably reads as false. Export prints YesNoText. Import parses with RequireYesNo, takes an empty cell as the default, and refuses anything else. Tests should check that a stored true reads back as true and that an import with a bad SendHTML cell is refused.